The benchmark comments present the bare text box as the toolkit's cost and imply the console window can't cost less. That misleads readers when the window beats the baseline. The comments should explain why the window can come in under the bare box.

The header comment and the one above BM_EnterInBareTextBox describe the bare QPlainTextEdit taking an Enter's change (a line break and the next prompt) as "what the toolkit's own editing and painting cost". They also say that whatever the window costs beyond it is the console's own. That reads as a floor, but it isn't one. The box takes the multi-line change in one edit, and an edit spanning several lines repaints everything the box shows. The console window probably inserts new lines one at a time and repaints only those. So its numbers can legitimately come in below the baseline, and a reader would wrongly suspect the measurement.

I'm only rewording comments, not making the box insert line by line. Its job is to show what a naive single edit costs. I'll say "in one edit" in the header too, so both places agree. No code or test behaviour changes, and the benchmark's output format stays the same.